The registration tests check that an uninstall script removes an entry by confirming that the entry's registry key has no values. An empty key that is still present passes this check. The tests should confirm that the key is actually gone. The registration checks should also wait for the exact expected values, not just for four values of any kind.

Right now the uninstall tests call RegQueryValues on the entry's key and expect an empty map. Its header says it returns empty "when the key does not exist", but it also returns empty when the key exists with no values. So a script that clears the values and leaves the key passes. I want a helper that opens the key under HKEY_LOCAL_MACHINE with RegOpenKeyExA and KEY_READ, closes the handle, and reports success. A path that lacks the "HKEY_LOCAL_MACHINE\" prefix is not supported, so it returns false. That is acceptable because RegistryKey probably always produces that form, but I should check. The declaration goes in the shared header.

The registration checks wait until the key holds four values and then compare. A key that briefly holds four stale or half-written values would stop the wait early. The wait should instead run until the map equals the expected values, keeping the last read so the failure message shows what was actually there.